Two of our benchmark files each carry their own copy of the same timing helpers: a steady-clock alias, a nanosecond conversion, and a 51-sample median loop. One benchmark uses it for folder listing, the other for mailbox reads. The copies can drift apart, and every new benchmark would copy them again. I want one shared timing helper that all benchmarks use, with no change to what they measure.

The class-refresh benchmark defines Clock as std::chrono::steady_clock and has its own Nanoseconds function. It also has MedianListCost, which times folder.ListOnly() 51 times, uses std::nth_element to pick index 25, and returns that sample as the median. The mail-poll benchmark has the same loop around room.ReadOnly(). The only thing that differs between the two loops is the operation being timed. So I'll move the code into a shared BenchTiming.h under a vqbench namespace: Clock, Nanoseconds, and a MedianNanoseconds that takes a callable. A callable fits better than a virtual interface or a macro here, because both call sites are one-line lambdas.

Each file keeps using the unqualified Clock and Nanoseconds through using-declarations, so the rest of BM_ClassRefresh stays as it is. In this file MedianListCost becomes a direct call with a lambda. In the mail benchmark, MedianReadCost stays, because it still has to call FillOwnInbox before timing. The shared helper has to keep exactly 51 samples and the index-25 nth_element, or the baselines will shift. Both benchmarks should still build, link and report the same counters.